The connection dialog has no way to reach a database through an SSH host. It offers only "T&LS..." for per-connection settings. Users whose server is reachable only behind a bastion need a per-connection SSH tunnel setting in the dialog. The setting must be keyboard-reachable in a sensible tab order and carry a German accessible name, just as the TLS button does. The dialog's tests should cover both.

This test file checks the connection dialog TDialog. It covers the accessible names of its buttons ("Löschen", "Verbinden", "Abbrechen" and others) and the tab chain. The chain runs through the edits, OK and Cancel, the list, its add and delete buttons, and ends at TlsBtn before wrapping back to EditHost. The dialog is getting a second button next to TlsBtn at the left end of the bottom strip: "&SSH...", named "SSH-Tunnel dieser Verbindung". It opens the SSH settings of the selected connection. So the test has to expect it in both places.

For the accessible name I add one more comparison to the existing block, next to the others. The tab order matters more. The dialog's SetTabChain appends SshBtn after TlsBtn, so the expected sequence must place SshBtn between TlsBtn and the wrap to EditHost. Otherwise the loop of Tab key clicks would fail at the old wrap point. I also extend the comment describing the order so it names "&SSH...". The layout, the shared editing helper and the tunnel handling in the main form are checked elsewhere, probably in their own tests and in the screenshot capture. They don't belong in this file.